The zone-tool extend-flag test places a gtest assertion macro as the unbraced body of an `if`. That form can trip dangling-else or brace-style checks, and it reads differently from our other tests. The test should use braces, with its behaviour unchanged.

In TheExtendFlagDecidesWhetherTheNewZoneJoinsAnExistingSelection, each case clears the page's annotations and adds a first zone with ID 100. When `c.oneSelected` is set, it clicks that zone, guarded by a bare one-line `if` whose body is `ASSERT_TRUE(Click(first, 0))`. Assertion macros expand to statement blocks with their own hidden control flow. An unbraced `if` around one is the pattern that dangling-else warnings and brace-around-statements rules usually flag. The same cleanup has already been made in the cell-grid test, where an `EXPECT_EQ` now sits in braces under `if (!cells.empty())`.

The fix is only to wrap the body in braces. I am not restructuring the loop or hoisting the click, because the per-case setup is fine as it is. The semantics stay identical: the click is asserted only when `oneSelected` holds, and a failed `ASSERT_TRUE` still ends the test. No new test is needed. The existing cases should pass exactly as before, with the same selected IDs after the drag.